The generic output unit should tell the units feeding it that they render offline. Its caller waits for the rendered result instead of a device playing it as it arrives. Today the offline render property is not offered at all, so effects upstream cannot tell. A host that drives the generic output for its own device must still be able to set the property back to 0.

Right now the base class offers no offline render property. Nothing in the unit records whether it renders offline. GenericOutput is built with one element and pulls its input when someone calls AudioUnitRender on it. Its caller waits for that result, so the chain behind it is rendering offline. The base is gaining an offline flag, the property in global scope, and a way to pass the setting on to connected input units. What is left here is to mark the output units as chain ends through an endsChain override on OutputUnit, returning true. GenericOutput's constructor then sets offline to true, so it starts reporting 1. I set the flag directly in the constructor rather than going through setProperty. At construction there is nothing connected to pass the setting to yet. The passing on is probably meant to happen at initialize for units that end a chain, but that still needs a look.

A host rendering the generic output for a device of its own can write 0, and that then passes upstream. Device-backed output units derived from OutputUnit keep the default of false. A test should pin down several things. A fresh generic output reads 1. Writing 0 reads back 0. An effect connected to its input sees the value after initialize. A loop of connections terminates, because each unit passes the setting on only when it changes.